StopRequest's constructor, destructor and deliver() are written out identically in both the POSIX and the Windows signal-handling sources. Only install() and uninstall() actually differ by platform. I want the shared behaviour defined once, so the two platforms cannot quietly drift apart when one copy gets edited.

Today each platform file defines the full StopRequest lifecycle. The constructor stores onStop and calls install(). The destructor calls uninstall(). deliver() sets requested_ and invokes onStop_ if it is set. The POSIX side's install() creates a pipe with pipe2 and hooks SIGINT, and uninstall() closes both pipe ends and resets them to -1. The Windows side sets target and registers a console control handler. Those pieces really are platform-specific. The other three functions are byte-for-byte copies. I'll delete them from both platform files and keep only install() and uninstall() there, rather than adding a base class or more #ifdefs, since the split already falls cleanly along that line.

The three functions must then be defined exactly once, probably in a common source file that is built on every platform. Otherwise the build fails to link, or ends up with duplicate symbols. The build setup still needs a look. Behaviour must not change. A test should pin down four things. Constructing a StopRequest installs the handler. Destroying it uninstalls the handler. deliver() sets requested_ and calls the callback. An empty std::function is tolerated.